The reviewer stage lists the jobs from the last run, but it shows nothing about any one job. Picking a row does nothing, and nothing appears when the stage opens. I want the stage to show the selected job's details beside the list, using that job's own reviewer panel. The first job should be shown when the stage comes up. Without this, people cannot see what a job did without leaving the stage.

Right now goOnStage collects mLastRunJobs, sorts them, and hands off to ZKStagehand::goOnStage. The stagehand keeps no per-job reviewer and offers the UI no way to report a selection. I am adding a selection handler that the table's selection signal can call with a row index. It ignores negative or out-of-range rows, so clearing the selection leaves the current panel in place. A shared helper builds the reviewer. Each job's entity names its reviewer class in userInfo["reviewer"]. I look that class up through ZKClassRegistry rather than hard-coding one panel, so different job kinds can bring their own views. The helper calls initWithData with the job and asks the stage manager to swap in the reviewer's detailView. If the job is null, has no entity name, has no userInfo dictionary, or names a reviewer that cannot be created, I drop the old reviewer and stop without calling replaceDetailView. If a reviewer exists but its panel is missing, I pass nullptr so the area empties, print a message on stderr, and beep.

The reviewer is held in a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to be defined in this file. ZKStageManager also needs the replaceDetailView and beep hooks. Tests should check that the first sorted job's panel appears on stage-up, that a valid row swaps the panel, that a negative row changes nothing, and that a missing view beeps.